The design workspace benchmarks cover a single texture slider step on a model with a 4096 x 4096 texture. They do not cover a burst of slider moves. When a user drags the brightness slider, many value changes can arrive before the event loop runs. Those moves should join into one commit instead of costing a full commit each. I want a benchmark that times this case and reports how many commits actually happen, so that a loss of coalescing shows up.

Today the file has BM_TextureSliderStep, which times one full step: write the values, recompute the adjusted image, drop the slices, commit. Nothing measures what happens when several moves arrive back to back. I'll add a benchmark that reuses the same setup as the single step. It builds the application, takes the last child of the root from the master snapshot, and attaches a connected, enabled Gui::TextureWidget to it. Each iteration sets the brightness slider to 1 through 10, calls processEvents once, then sets it back to 0 and processes again, so every iteration starts from the same state.

Timing alone could hide a regression, because ten commits and one commit may both look slow with a texture this large. So I'll count the widget's Edited signal and publish it as commits_per_iteration. With coalescing working, that counter should read about two: one for the ten moves and one for the reset. Three fixed iterations keep the run cost bounded. I'm assuming here that Edited fires once per commit; that still needs a look in the widget. The header comment should say there are two commits per iteration, so nobody reads a value of two as a bug.